When the one-key backup directory is made on an ordinary directory rather than a drive letter, it gets whatever permissions the process's default allows. That can leave backups readable by other users. The directory should be made private to its owner, and creation should count as failed if that cannot be ensured.

Today `onekey_backup_dir` has two ways to create the directory. With a drive letter it calls `TavCreateBakDir(letter)`. Otherwise it calls `create_directories(dir)` and treats that call's success as `made == 1`. In the directory case nothing sets the mode, so the result depends on the umask. This path will run more often soon, because `tav rescue install --backup-drive L|DIR` is going to create the backup directory right after installing. A backup tree holding copies of system files should not be world-readable. I plan to follow `create_directories` with `::chmod(dir.c_str(), 0700)` and count a failed chmod as a failed creation. The existing `fail(...)` message then covers it, and the CLI reports "the backup directory was not created".

I apply chmod after creation instead of changing the umask, because the umask is process-wide and also affects parent directories. Only the leaf directory is changed. Parents made along the way keep their default mode, and an existing directory is tightened on every call with `create` set. The drive-letter path still depends on `TavCreateBakDir`, and its permissions need a separate look. This needs `<sys/stat.h>`. A test should create a directory under a temporary root and check that its mode is 0700. It should also check that a pre-existing directory with looser permissions ends up at 0700.